Every live test file declares its own copy of the timeouts for mounts, for a server being counted as down, and for short waits. The tray test, the logins test, the interruptions test and the lines-together test each set these values locally. The login-refusal sentence is also copied in more than one place. When the probe cadence or a timeout needs to change, every file must be edited by hand, and the copies can drift apart without anyone noticing. The live tests should share one set of these waits and messages, so they stay consistent and are tuned in one place.

Right now this tray test file declares its own mountMs of 90000 and downMs of 60000 in its anonymous namespace. It also carries a comment explaining downMs: probes every 5 s, a server counts as down after the second miss, plus the loop's beat. savedLineStaysInTheTray waits mountMs for the tray drive to read connected, then downMs for it to turn to warning after the smb server is killed. buildTreeProgramNotifies waits mountMs for one GVfs mount, then downMs each for the "Media disconnected" and "Media is back" notifications. The other live test files repeat the same constants, and the logins and lines-together files each hold their own refusedLogin string.

The underlying problem is duplication. The numbers describe how the program behaves, such as its probe interval and down threshold, not anything specific to one test. They belong beside the existing Live helpers (serverCommand, gvfsMounts, env, password) that every live test already uses. I am moving mountMs, downMs, shortMs and refusedLogin into the Live namespace and having each test name them as Live::mountMs and so on. I could keep the local names and just initialise them from the shared values, but that leaves two names for one thing, so I prefer to qualify each use directly. launchMs stays local to this file. Only the tray test waits for a launched program to show a window, and its comment is about a busy machine, not about probing.

The explanatory comment about the 5 s probes and the second miss should go with downMs into the shared header, so the reasoning behind 60000 survives the move. I also need to check that the shared values equal the ones being dropped: 90000 for mounts and 60000 for down and short waits. Otherwise this refactor would quietly change test timing. The logins test uses 2 * Live::downMs, so downMs must remain an int constant usable in arithmetic. refusedLogin must stay exactly "The server didn’t accept the user name or password.", curly apostrophe included, or allSay stops matching.

There is no new behaviour to test. The check is that every live test still compiles against the Live qualifiers and passes with unchanged timeouts, and that no file still shadows the shared names with a local copy.